GUI layouts that contain control type 8 cannot be built today, because no control class is registered for that type in the GUI control registry. Such elements probably fail to load or are skipped. Type 8 should map to the PS-rect control so these layouts come up complete.

Right now RegisterGUIControlClasses sets up the known control classes and then the data block kinds: static text, control and container. No class is registered under type 8. When a layout refers to that type, the factory has nothing to create, so the element is probably dropped or the load fails. The PS-rect control (CGUIPSRect3) lives in gui_ps_rect.h, so I include that header and register it with RegisterGUIControlClass(8, &CreateControlOf<CGUIPSRect3>). This matches how the other controls go through the CreateControlOf template, and I don't need a special code path.

The key is a plain literal 8, not a named constant. I still need to check that nothing else already claims 8 and that CGUIPSRect3 can be built through CreateControlOf, which probably means a default constructor and a base class that fits. A test should load a layout with a type-8 control and confirm it comes back as a CGUIPSRect3 instance. The existing types should still resolve the same as before.